The test code and sources don't match the project's formatting style. Long calls are wrapped inconsistently and short functions sit on one line. The code should be reformatted to the agreed style so that formatting checks pass and diffs stay free of whitespace noise.

In the MainForm test that closes the window and expects it to hide while keeping the tray icon, the assertion that waits for both the main window and the taskbar window to become invisible is a single line wrapping EXPECT_TRUE around vt::WaitUntil with a lambda. It probably runs past the column limit the formatter enforces. I'm breaking it after the opening parenthesis of EXPECT_TRUE and keeping the WaitUntil call and its lambda whole on the continuation line. That matches how the same pattern is being laid out in the other test files.

This is whitespace-only, so behavior must stay identical. The lambda's condition, the handles main and taskbar, and the following checks on IsWindow, the tray icon and closeMode are untouched. The same formatter pass expands one-line function bodies and realigns trailing comments elsewhere. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.